Binding call arguments goes wrong when a keyword name is not a str. The interpreter passes the dict of a call like `Cls(**{1: 2})` straight to the constructor, and C callers can pass any names at all. Today such a name goes down the path meant for unencodable strings: the original error is dropped and a message is built that expects a str. The wanted behaviour is the interpreter's own: a `TypeError` saying "keywords must be strings", raised before any argument is bound. It should apply to both method calls and constructors. Other unexpected errors while reading a name should no longer be hidden.

Right now `bind_fastcall` and `bind_tuple` bind the positional arguments first. They then walk the keywords and call `bind_keyword` for each one. `bind_keyword` gets UTF-8 from the key with `PyUnicode_AsUTF8AndSize`. If that fails, it clears whatever error was raised and formats "got an unexpected keyword argument '%U'" with the key. That branch was meant for str names holding a lone surrogate. A non-str key fails the same call, so it lands in the same branch. The key then reaches `%U`, which needs a str, so the result is probably undefined. The clear also swallows errors that have nothing to do with encoding.

I will check every keyword name up front with `PyUnicode_Check` and raise the interpreter's message. I could put the check inside `bind_keyword`, but then an earlier key could fail first as unexpected or duplicate. A too-many-positional error from `bind_positional` could also come first. The interpreter rejects non-str names before any of that, so I run a separate pass over `kwnames`, or over the dict with `PyDict_Next`, before `bind_positional`. After that pass, `bind_keyword` can assume it has a str. The tuple path reuses `key`, `value` and `pos`, resetting `pos` between the two walks. `kwnames` and `kwargs` may each be null, so both passes must handle that. In the fastcall path, `nk` is zero when `kwnames` is null.

In `bind_keyword`, the failure branch should now clear only `PyExc_UnicodeEncodeError`. A lone surrogate still gives the unexpected-keyword message with the name as it is. Any other exception is left set and reported with `PyErrSet`. Subclasses of str pass `PyUnicode_Check`, which fits how the interpreter treats them. The header comments for `bind_fastcall` and `bind_tuple` should say that non-str names fail with "keywords must be strings" before anything is bound.

Tests should check these cases:
- `Cls(**{1: 2})` raises `TypeError` with exactly "keywords must be strings".
- The same error wins when the call also has too many positional arguments.
- The same error wins when a valid but unknown str key comes before the bad one in the dict.
- A fastcall made from C with a non-str entry in `kwnames` gets the same message.
- A name with a lone surrogate still reports "got an unexpected keyword argument" and shows the name.